Networks with a layer that has no oneDNN lowering, or with parameters oneDNN cannot express (a bilinear Interp, Padding, some Pooling), currently fail to compile as a oneDNN plan. That sends the whole network to the slow reference backend. Such layers should instead run inside the plan, between their oneDNN neighbours, in every layout. On machines that prefer channels-last, networks with concatenations should also get a faster layout.

Today the plan header says blobs stay in the machine's blocked layout and that concatenations are views their producers write into. It offers preferredLayout and layoutForced. In the compiler, a shape rule that returns a reason aborts compilation. I want such layers to fall back to the Reference op type. I will record them in onReference_ so that buildNodes uses Reference for them and fuseInto does not fuse them as post-ops. The header comment has to explain that the plan owns no run memory: blobs and scratchpads come from the caller's pool, so overlapping runs are allowed.

Concatenations in Nhwc copy, because part of a pixel's channels is not a dense tensor for oneDNN. So when the layout is Auto, unforced, and resolves to Nhwc, I switch to a blocked layout whenever the graph has a Concat and blockedLayout() is not Plain. That needs a blockedLayout() declaration. It probes Blocked16 and then Blocked8 for a jit kernel, rejecting gemm and ref, and returns Plain when neither has one. The test should run Pooling, bilinear Interp and Padding in every layout on odd and even tiles, and match the reference output.